The patch benchmark times the shipped library's entry only with instances sitting on the ordinary heap. It never tells us what happens when each instance is placed hard against a no-access page, the way a page heap places allocations. If the kernel reads past the end of an instance, the benchmark hides the cost. We want the same calls on the same buffers timed with the instances placed that way and reported next to the ordinary-heap figures, for every build, block size and instance count. The page heap run must also be checked for correct output. Its ratio to the ordinary heap should appear among the targets, so that a slowdown shows up as a miss.

Today each Voice owns its Buffers and one ShippedInstance held by value, built on the ordinary heap. measure_patches builds a list of Call records from those instances and times the list as variant "shipped". It times "plain", "compiler" and "floor" as loops over the same buffers. Before timing, it checks that the shipped output matches the plain loop on the first voice. Nothing in this setup measures how the instance's placement in memory affects the call. An overread past the instance on a page heap would turn into faults or slow paths that these figures never show.

My plan is to build a second instance per voice under a page heap placement and give it its own variant, "paged". A scoped PageHeap object from page_heap.h, alive while the instance is constructed, seems the least intrusive way. A small instance_on helper builds under it, with the flag off for the ordinary instance and on for the paged one. Both instances must outlive the helper, so Voice holds them as unique_ptr. That changes every use from a dot to an arrow. The paged instance shares the voice's Buffers, so only its own placement differs, and the comparison isolates exactly that. I considered a separate set of voices with fresh buffers. That would mix in buffer placement and double the memory, so sharing the buffers is better.

The "paged" variant goes right after "shipped" in kVariants, and kVariantCount becomes 5. Its slot in loops is nullptr like shipped's, which shifts the plain loop to index 2. The correctness check must use loops[2]. The timing branch for a null loop picks between calls and paged_calls by variant index. shipped_matches_plain now takes the instance as a parameter. It loops over both the ordinary and the paged instance of the first voice, so a paged instance writing wrong samples stops the run just as the ordinary one does. process is called through a const reference, so it probably needs to be a const member of ShippedInstance, and I still need to look at that.

Reporting gets a new table after the speed table. It shows the paged ns per sample per instance and the ratio of paged to shipped per call, for each N, block and P in kInstanceCounts. The targets gain one column: the worst such ratio over every block and every P, which is met at 1.1 or below. The per_call ratio equals the per_sample ratio because the block and instance count are the same on both sides. I'll pad the new column so it lines up under its header.

There is one dependency elsewhere. On Windows the module's allocator must route through the host before any instance exists, or the page heap placement cannot affect what the library allocates. So the library loader calls sehost::watch_allocations right after loading. On other platforms the host serves the module from the same heap, so "paged" probably differs little there, and that is fine as a baseline.

For testing, the paged instance should produce bit-identical output to the plain loop at every block, which the existing check now enforces for both instances. The ratio should stay near 1. A deliberate read one element past an instance should fault or blow the ratio up rather than pass silently. The voice count at P=256 doubles the instances, so I should confirm page heap allocations at that scale do not exhaust address space.